Posting to a blog through its API leaves two gaps in the posting history. A run does not remember whether its blog posts were meant to be drafts, so resuming an interrupted run could publish posts the user asked to keep as drafts. A message sent to a blog also keeps no record of the address of the post it created. The user then has no way to find the post from the history afterwards. The history should keep both facts and give them back exactly. Runs and messages that involve only mail should behave as they do today.

Today `InsertRun` writes each run's identity, start time, total, sender, server and trust file. `LoadStoredRun` reads back only sender, server and trust_file, plus the bodies and messages. `Mark` updates state, time and detail on one message, and `MarkSent` is a thin wrapper over it. `Messages` selects number, destination, subject, state, at and detail. None of these carry a draft choice or a post address. Now that a message can go to a blog through its API, a resumed run rebuilds its `StoredRun` without knowing whether the user asked for drafts. A post's address, once the blog returns it, is lost.

I add `draft` to `StoredRun` and write it as a `draft` column on `runs`, bound as 1 or 0. When no texts are stored, the existing branch already binds NULL to sender, server and trust_file, and I extend it to bind NULL to draft as well. On reading, I treat NULL as false, so older rows and runs without texts come back as non-draft. Using an integer column keeps the SQL plain and fits how the other columns are bound.

For the address I add a `link` column to `messages` and a `link` field to `MessageRecord`. I could pack it into `detail`, but `detail` already holds the server's reply for sent messages and the reason for failed ones. Mixing the two would force every reader to parse the text apart. `Mark` takes a `link` that defaults to empty and binds NULL when it is empty, so mail messages store NULL just as they would without the feature. `MarkSent` passes it through. `MarkFailed` and `MarkUncertain` keep their signatures and so write NULL. That fits, because a message retried after failing has no post, and a NULL there also clears any stale value. `Messages` reads the column and leaves the field empty when it is NULL.

Default arguments in the header keep existing callers compiling. The run-level wrapper accepts `draft` in `Begin` and a link in `Record`. The events layer holds the link announced by `OnPostLink` until the matching `OnMessageResult`, so the link reaches the journal in the same call that marks the message sent. The message-number check there keeps one message's link from attaching to another. The `runs` and `messages` tables must actually have the new columns, and an existing database file needs them added. The schema creation and migration code still needs a look, since every insert and select here would fail against an old file without them.

The parameter numbering in `Mark` shifts: link becomes the fourth parameter, and run id and number move to fifth and sixth. Getting that order wrong would quietly update the wrong row or none at all, so I recount it carefully. The guard that a sent message cannot be marked again stays as it is, so a recorded link is never overwritten by a later mark.

Tests should cover several cases. A run stored with draft true loads back true. One stored with draft false, and one inserted without texts, load back false. `MarkSent` with a link shows that link in `Messages`. `MarkSent` without a link, and `MarkFailed`, leave it empty. A message that fails and is then sent with a link ends with that link. Opening a database created before these columns existed should also be covered once the migration is settled.